WebP and APNG exports in transparent mode have an alpha plane that is only on or off per pixel. It is derived from the frame's mask, so the flag's edges are hard and the picture's own partial alpha is lost. These exports should carry real per-pixel coverage, with the edges and the picture's translucency shown in every share from 0 to 255, while the ordinary frames keep rendering as before.

Today each texel's entry in the lookup table holds only its colour, whether it is on the flag, and its bump term. The alpha from the picture's plane is used once, when the entry is built: it is compared against kAlphaThreshold to set OnFlag and used to blend the colour over the background. Then it is discarded. A coverage render that averages alpha over the antialiasing samples therefore has no alpha to read per sample. I can carry the stored alpha in the entry by splitting the spare int16 Unused into a uint8 Alpha and a uint8 Unused. That leaves the entry size unchanged, so the table's layout and memory stay the same.

The builder has to write Alpha for every entry, because the table is allocated without being cleared. Without an alpha plane the value is 255. With one it is the raw value, even where it falls below the threshold and OnFlag is 0. The export path that builds alpha from masks gives way to the coverage frames. A test should check that a picture with no alpha gives 255 coverage on the flag, and the benchmark should compare the cost of coverage frames against ordinary ones.